Reports saved as PDF come out larger and slower to write than they should. Every piece of text the report canvas draws becomes its own PDF text object, and pen changes keep being written to the page even when nothing changed. Also, wrapped-text heights measured during pagination are thrown away and measured again while painting. I'd like the same pages, looking exactly as they do now, but with text grouped per font into as few text objects as possible, no redundant pen changes, and shaping and measuring work shared between pagination and painting, so large inventories export quickly.

Today a ShapedLine caches its text as a QList<QGlyphRun>, and each drawn string is probably painted straight away as its own glyph runs. In PDF output every drawGlyphRun call costs a separate text object, so a page with a few hundred cells carries a few hundred text objects, nearly all in one or two fonts. Wrapped heights sit in m_wrapped, a QHash owned by each canvas. The measuring canvas in ReportEngine::paginate gets no cache, so everything it learns is lost before painting starts.

My plan is to keep drawn text pending and paint it later. For each font I gather the glyphs and emit one glyph run. That needs glyphs I can shift and append. So instead of QGlyphRun I store a small struct holding the QRawFont, the glyph indexes and the positions. takeRuns copies a layout's runs into it, and queue adds the draw origin to each position and appends it to the pending entry with an equal raw font. A linear search is enough, since a report uses only a handful of fonts. I could keep QGlyphRun and rebuild it on every append, but that copies more and makes the merge awkward.

Deferring text is only correct if it reaches the page before anything drawn later could cover it, and before the clip changes. Anyone who takes painter() to fill or stroke must get the pending text painted first, so painter() calls flushText. paintPage has to flush after each band's paint and before setClipping(false), or a band's text would escape its clip rect. It also flushes once more before painter.restore(). The destructor flushes as a last resort. That makes copying dangerous, so I delete copy and assignment. flushText is const, and m_pending becomes mutable, because painter() is const.

Pens get the same treatment. usePen compares colour, width and a solid style with the current pen and skips setPen when they match. The constructor also sets NoBrush once, so later strokes need not set it. Text takes only the pen colour, so keeping the pen across strokes does not change how text looks.

For shared measuring, the wrapped heights move into TextCache beside lines and advances, keyed by TextKey. cache() picks the shared cache or the own one, and m_ownCache becomes mutable so the const wrappedHeight can use it. paginate then passes &m_textCache, so the painting canvas finds those heights again. shapedBlock now takes the alignment. When wrapped text fits on one line it is stored as a one-line shape with an offset inside its rect, placed the way line() would place it. Because of that, TextKey needs align both in its equality and in TextKeyHash. Otherwise two alignments of the same text would share a cached offset. fitLine, layOutLine and plainLine split out the one-line check. plainLine covers text with no control characters and no trailing blank, whose advance equals its measured width.

A test should paint a multi-band report to PDF and count the text objects: about one per font per flush, not one per string. Glyph positions must match the old output, a fill drawn through painter() after text must not hide that text, and text must stay clipped to its band. A second test should check that wrappedHeight gives the same result from the measuring and the painting canvas with one shared cache. It should also check that the same text in two alignments ends up with different offsets.